The application icon does not reliably appear on every window. The Data Check window, which shows while the tables are checked at startup, should carry it both in its title bar and in the picture on its face. So should every window that exists once startup has finished. Today some windows may fall back to a generic or stale icon, which looks unfinished and makes the program's windows hard to tell apart in the taskbar. Every window should show the one application icon from the moment it appears.

Startup first runs the table check through the environment's `tableCheck` hook and then builds the main windows. Nothing I can rely on makes every one of those windows pick up a single shared icon. The Data Check window matters most because it lives only while the check runs and is gone by the time `run()` returns. It also has a second place the icon must show: the `imgIcon` label's pixmap. I want one source of truth for the icon, an `applicationIcon()` accessor from the app resources. The startup path should make that icon apply before any window is built, rather than each window setting its own copy and some being missed. Whether the Data Check label draws on the same source is something I still need to check.

The test has to reach the transient dialog, so it wraps `env.tableCheck`. Inside that wrapper it builds a `DataCheckDialog`, records its window icon and label picture, and then calls through to `realCheck` so startup carries on as normal. Comparing `QIcon` objects directly says nothing useful, so I compare 32×32 `QImage` renderings against the reference icon. The label pixmap may come back in a different pixel format, so I convert it to the reference's format before comparing. First I check that the reference image is not null, so an empty icon cannot make everything "match".

After startup succeeds, I walk `QApplication::topLevelWidgets()` and require each window's icon to render the same image. I put the widget's object name in the failure message so a missed window is easy to identify. To keep the loop from passing on an empty or near-empty list, I assert that there are more than ten top-level windows. That needs `QApplication` included alongside the resources header.